The struct that carries everything deciding the generated text apart from the pixels is called a "spec". Its builder for the window's text and every local variable follow the same name, across the header, the CLI and the benchmarks. The name reads like a file format or a standard, not like what a caller asks the generator for. The wanted outcome is a name that says what the value is. Behaviour and all defaults stay exactly as they are.

Right now `CodeSpec` holds the name, the credit, the style, the layout and a few flags, with `WindowSpec(name, credit)` building the window's default. `StreamCode` takes one by const reference, and the inline overload that takes a name and credit forwards through `WindowSpec`. The CLI builds one in a helper called `Spec(job, options)` and passes it both to `StreamCode` and to `HeaderText`. `BM_StreamStyle` builds one too. The only problem is the word. "Spec" does not say that this is the caller's request for a particular text.

I'm renaming the type to `CodeRequest` and the builder to `WindowRequest`. In the CLI, the helper becomes `Request` and its locals become `request`. The doc comment on `StreamCode` changes to name `request`. I'm not keeping a type alias or the old function name for compatibility. The callers I know of all change at once, so a leftover alias would only keep two names for one thing.

The fields, their defaults (`credit = kCreditText`, `style = CodeStyle::Window`) and the function signatures stay the same apart from the type name, so the output is the same byte for byte. `HeaderText` takes the struct as its last argument, so its declaration and definition probably need the new type name too. That still needs a look, along with any tests or other tools that build the struct by hand. No new test is needed. The existing output tests and benchmarks should build and pass unchanged, which pins down that only names moved.